When max. depth and infeed give no valid pass, the feasibility check shows a full message asking the user to check the values and saying that no program was created. The same failure found during program creation shows only the first sentence, so the user is not told that nothing was produced. Both places should show the same, complete text so it cannot drift again. While in that code, the saved strategy and angle values that are put back after the 90-degree remap should be stated once and not reassigned, so the restore logic is easier to trust.

CheckRunFeasible and CreateProgram both call ComputePassCount on depth and infeed and show a message when it gives nothing. The first shows two sentences; the one in CreateProgram, just before it throws RunFailure, shows only "Aus max. Tiefe und Zustellung ergibt sich kein gültiger Durchgang." The cause is plain duplication of a literal. I will move the full text into a constant in the anonymous namespace next to kNotAvailable and have both sites use it. Whether the early check already stops most runs or not, the message a user sees then no longer depends on which check caught the case.

In CreateProgram, strategyBefore and alphaBefore are set from s.StrategyIndex and s.Alpha at the top and set again to the same fields inside the achse_90_grad branch, along with angleFieldBefore, which is then overwritten by GetFieldValue on "eingabe" anyway. I want them const and taken once at entry, and angleFieldBefore left initialised at the top before GetFieldValue fills it. This is only the same behaviour if nothing between the start of CreateProgram and that branch writes s.StrategyIndex or s.Alpha; I still need to check that code before making them const, because if something there does, the restore at the end would go back to an older value and two runs would stop giving the same program, which is what the comment says the remap restore is for.

A test should make depth and infeed give no pass and check that both paths show the same full text and that no program is made. A second test should run twice with the 90-degree box checked and check that the strategy index, alpha and the program come out the same both times.